When a database change made through `executar` fails, the user only sees the generic failure text for the operation. Nothing says why it failed, so they cannot tell a locked file from a constraint or a disk problem. The message should also give the cause, in the user's language.

Right now `executar` runs the change and catches `DbError` without binding it. It then shows `textOrEmpty(textoFalha)` in a critical box and returns false. The error object holds the cause, but it is thrown away. Other spots are getting the same treatment: the contact panel in `ListaNomes_Click`, and the start-up report, which says the engine cause in both languages. So I'll use the shared `FailureText::of(error)` here too. Formatting `error.message()` locally would give raw, untranslated engine text, and the wording would differ from the other sites.

I bind the error and append the cause after a blank line, so the operation's own text stays first and unchanged. The return values stay as they are: true on success, false on `DbError`. Errors that are not `DbError` still pass through. At this point a book is open and the language is set, so I don't switch languages here, unlike start-up. A test should make a change throw a `DbError` and check that the shown text starts with the failure text and then contains the cause.